When a CDX index is searched by the leading part of a concatenated key, such as STRZERO(ID,10)+DTOS(DATE), KeyBeginsWith evaluates the whole key expression for every record it tests. Prefix seeks on these tags should not pay for key parts that the comparison never reads.

Right now the general path of CdxTag::KeyBeginsWith calls KeyOf(record). That evaluates the FOR condition and then the full key expression. Only after that does it compare the first search.size() bytes. For a key made of several concatenated parts, the parts after the sought prefix are evaluated, encoded and then ignored. I'll open this path up inside KeyBeginsWith. It keeps the same errors: a missing key_expr_ gives an InvalidArgument, and so does a FOR that is not logical. A false FOR still returns false. The key itself is then evaluated through a new Expression::EvaluateLeading, and the result goes to EncodeKeyValue as before.

EvaluateLeading walks down the left side of each binary "+". When the left operand is already a character value at least `want` long, it returns that operand. Otherwise it evaluates the whole node. "-" must stay a full evaluation, because it moves blanks to the end. I'm assuming EncodeKeyValue pads or truncates, so a shorter value still matches on its first bytes; that is worth checking. Tests should pin these points: the leading result is a prefix of the full value, its type matches, it reaches at least min(n, size), and "-" expressions are evaluated whole.